The rule for which channels a newly opened data window shows (every channel except the dew point ones) is written out twice: once in the report printout and once in the command-line print command. Each copy has its own hard-coded dew-point kind numbers. The two copies can drift apart. I want one shared definition, used by both the report and the CLI, so they always agree on the default displayed graphs.

Right now ReportPrintOut has its own WindowDisplay, and the Cli code has an identical copy in an anonymous namespace. Both build a vector with one bool per channel in data.channels. Each bool is false when the channel's view.kind equals DewPointCelsius (14) or DewPointFahrenheit (15). Each file declares those two constants itself as bare ints. If the kind numbering ever changes, both copies have to be fixed by hand, and the magic numbers say nothing about where they come from. The CLI already calls RecDataPrintOut::DisplayedGraphs with the result, so RecDataPrintOut is the natural shared home.

I'll move WindowDisplay into RecDataPrintOut and keep its comment in that header. It will compare against DataFormSupport::KindDewPointC and KindDewPointF instead of local literals, so RecDataPrintOut.cpp needs to include DataFormSupport.h. I still need to check that those constants hold the same values 14 and 15. The declaration and the local constants then go from the ReportPrintOut header and source. The CLI drops its copy, and both callers switch to RecDataPrintOut::WindowDisplay. The report path still falls back to it only when job.displayed is empty. A test should check that a data set with Celsius and Fahrenheit dew-point channels gives false for exactly those indices, and true everywhere else.